Our HTTP client trusts whatever libcurl makes of a Content-Length header. A value like "12abc" is read as 12, and a number too big to hold is read as no length at all. Either way a 2xx body that is cut short passes for a whole one. A bad length should fail the call instead: as a reply-size bound error when a cap is set, and as a body error otherwise. Callers also need a way to accept gzip, deflate, br or zstd replies, with the cap applied to decoded bytes. They should be able to tell when a body's end was marked only by the connection closing, because then truncation cannot be detected.

Today the header's length is found by `declared_length`. It returns none if any Transfer-Encoding is set. Otherwise it parses the first Content-Length with `from_chars` into a `uint64_t` and returns none on any parse failure. So a garbled value counts the same as a missing one. Meanwhile libcurl keeps its own view, taking the leading digits of "12abc", and it gives up on values outside a signed 64-bit range. The client then reads to close and reports success on what may be a short body. That is the gap I need to close.

I'll replace `declared_length` with a parse that gathers every Content-Length value, whether repeated headers or a comma list. Each piece must be a plain non-negative decimal that fits in `int64_t`, and all pieces must agree. The raw text is kept, cut to a shown maximum, for the message. A 2xx reply that has the header but no usable length is refused before its body is read. With `max_reply` set it is a `BoundError` of kind ReplySize, and the message names the cap and quotes the value: `reply larger than 512 MiB: its Content-Length "12abc" cannot be read`. Treating it as "larger than any cap" reuses the existing bound path and message shape rather than inventing a new error kind. Without a cap it becomes a `body_error`.

Separately, I'll add a `decode_content` flag to `Request`. With it, `max_reply` counts decoded bytes, and a declared length still refers to the coded body. I'll also add `close_delimited` to `Response`, set for 2xx HTTP/1 replies with neither length nor chunking. To know the protocol, `on_header` records whether the latest status line starts with "HTTP/1.". The Api's `get_object_to` should return that flag, which means call sites now have to use or void the result. Tests should pin down three things. First, every service call fed "12abc" with a body that closes after twelve bytes fails with its label and cap message. Second, an upload reply past the small cap fails. Third, a known-length download reports not close-delimited.